The diagram entity container benchmarks measure time without checking that the work they time actually happened. If adding objects, taking snapshots, undoing, or building the spread selection quietly goes wrong, the benchmarks still report numbers, and those numbers look real. Each benchmark should confirm its expected result. When the result is wrong, the run should be reported as an error with a short reason, and no timing should be shown. This matches how the other benchmark suites in the project are being tightened.

Right now BM_AddObjects and BM_TenSnapshots only pass doc.GetSize() and doc.IsUndoPossible() to benchmark::DoNotOptimize. That keeps the calls from being optimised away, but nothing looks at the values. BM_Undo checks nothing after doc.Undo(). The front/back and up/down benchmarks use whatever select_spread returns, even if it holds fewer than kSelected entities. In every one of these cases a broken container would still produce a plausible timing.

I want to use state.SkipWithError, the same as the other suites. Inside the timed loop I compare the value I already have against what it should be: the size equals kObjects after fill, undo is possible after the snapshots, and the size is back to kObjects after Undo. When a check fails I skip and break. Breaking matters because SkipWithError does not stop the loop on its own. The comparison also takes over the job DoNotOptimize was doing, so I drop that call there. For the two selection benchmarks the selection is built once, before the loop, so I check selected.size() against kSelected in that setup. I do not break or return there. The library is expected to skip the loop after an error has been set before it starts, but it's worth a look that the version in use does that.

The cost is one integer comparison per iteration, which is tiny next to the work being timed. To test this, deliberately break fill or Undo and confirm the run is reported as an error carrying the matching message and not a timing.